The scripted playthrough in the test harness repeats the same pattern again and again. It checks whether a game step's timer (board reveal, history reveal, own-case wait, winnings wait) is running, fires it at once if so, and records a step. Each copy spells out the timer lookup twice, and some span several lines. This makes the state machine hard to read and easy to get subtly wrong when a step is added. The logic should stay exactly the same, but the play loop should read as plain intent: "advance this timer if it's pending."

In `play`, several phase cases hand-roll the same two-step dance. They call `w->game().timer(step).isRunning()`, then `w->game().timer(step).fireNow()`, then log a record step. ChoosingOwnCase and WaitingForClick also gate this on a reveal-tick counter (`script.revealTicksBeforeChoosing` and `kRevealTicks` respectively). OfferShown does it for HistoryReveal. EndOfGame chains OwnCaseWait and then WinningsWait. The duplication is pure noise, and the WaitingForClick case even wraps a single call across three lines just to fit a trailing comment.

I'll use a `fireIfRunning(game, step)` helper that returns whether it fired, defined in the harness file next to the other shared helpers. That lets each branch become a single condition. The main subtlety is evaluation order. The old code tested `isRunning()` first and the counter second. Since firing is now a side effect inside the condition, the counter comparison has to come first, so that `&&` short-circuits and we never fire a timer once `revealTicks` has reached its limit. With the counter first, the behaviour matches the old code. The timer fires and the tick is counted only when both hold, and otherwise control falls into the existing else branch. In EndOfGame the if/else-if chain keeps the same priority, OwnCaseWait before WinningsWait, so at most one timer fires per iteration, as before. The WaitingForClick comment moves above the condition.

I considered folding everything into something like `fireRunningSteps`, which fires whichever of the four steps are running at once. That would change how many ticks get recorded and break the per-step record log, so it doesn't suit these branches. It can live alongside for callers that just want to drain timers. The GameOver case only checks `isRunning()` to decide something without firing, so it stays as it is.

For tests, the recorded step sequences from existing scripts should come out unchanged. That covers the reveal-tick counts before choosing and during the first openings, the history reveal ticks, and the end-of-game wait ticks. Any golden transcript comparison is the right check that ordering and short-circuiting still match.